The trend window has no notion of a part number's specification. Quality staff can store lower and upper specification limits for a PN, but the control chart, the statistics table and the PDF report ignore them. So there is no way to see at a glance whether a process is capable against its spec. Wanted: the charted PN's limits are drawn on the chart. The statistics table and the report page show LSL, USL, Cpk, Ppk and the ppm out of spec. A PN with too few tests states the minimum number of tests it needs instead of showing a number.

Today the statistics row for a PN ends at "Rule breaks". StatisticsOf in the report builds PartStatistics from leaks and rejects alone. WriteReport takes only the path, selection, heading and axis. DrawStatistics spreads every header across one line, each column a fixed share of the page width, with the PN taking two shares. Nothing in the window reads stored part limits. The data exists in the archive but never reaches the analysis.

I plan to load the standing limits for the selection's PNs into a map held by TrendWindow, next to selected_. A specificationOf(pn) helper turns an entry into optional SpecificationLimits. That optional goes into StatisticsOfPart, and the result carries an optional capability. CapabilityCells appends five cells: LSL, USL, Cpk, Ppk and observed/expected ppm. A PN without a specification gets dashes throughout. A PN below kCapabilityMinimumTests gets "not enough tests (n < 30)" in both index cells, and "no spread" covers the zero-sigma case. I prefer one shared helper over separate formatting in the table and the report, because both already use StatisticsCells. One-sided specs (only an upper limit) must still give an index. WriteReport gains the map. With five more columns a single line becomes too cramped, so the report breaks the statistics into blocks of ten columns, each block led by the PN. The last cell spans the rest so the long ppm text fits. The chart heights shrink a little to make room.

The chart needs a labelled text item named "USL" (and likely "LSL") reading "USL 0.5", so a test can find it by object name.

The test stores an upper-only spec for P%2 and uploads a two-test PN "FEW" with both limits. Then it applies the filter. It checks the USL label on the chart and the USL column at index 16. Cpk at index 17 must parse as a number, and FEW must read "not enough tests (n < 30)". P;1 must show "-". Finally it saves the report and checks through pdftotext that "USL 0.5" and the Cpk text both appear on the page.